When a captured datagram that cannot be a DNS message reaches an alias port, the DNS proxy currently forwards it on to the server it was sent to. That lets a user's datagrams get past their own firewall. Such datagrams should be answered here like any other and sent nowhere. The proxy should log who sent them instead.

Today the provider's Environment carries a `passOn` hook. `handleDatagrams` calls it when a datagram that is not a well-formed query, arriving on an alias (`from.via > 0`), fails `couldBeDnsMessage`. If `passOn` returns true, the datagram goes on to its original destination and nothing is written back. The daemon backs this with PassedOnFlows, using the sender's mark and cookie from `SocketCapture::sentTo`. Forwarding at all is the problem: the proxy's socket carries another user's traffic past that user's own rules. I'm replacing the hook with `sawNotDns(from)`, which only reports the sender. The verdict switch then goes on as for any malformed query.

The daemon wires it to a sender lookup, `senderOf`, that gives uid, program and pid. PassedOnFlows, `capturePassOnPort` and its clearing in `detachSockets` all go. Reporting no longer depends on `via`, so direct listeners are covered too. A Drop shorter than a header now gets an empty reply. A test should pin down that a non-DNS datagram on an alias is never forwarded, that `sawNotDns` fires only for non-DNS-shaped input, and that responses stay unanswered.